The doc comment above the packet-reading function has one line that runs well past the file's usual width, so it wraps badly and reads poorly. Rewrap that paragraph to the normal width without changing its wording or meaning.

The comment explains that `data` are the layout's data fields and that `before` runs just before the statement does. It also says that a field the statement has no column for comes from the first of `select.joins` that has it, looked up by code in the BareCodeColumn. One line carries the end of the previous sentence plus the `data` clause and the start of the `before` clause, so it overruns the width the rest of the block keeps. I refill only that paragraph, breaking at the same width as its neighbours. Every word stays the same and in the same order, so the documented behaviour is untouched. The "Answers nothing" paragraph below already fits, and I leave it alone.

Elsewhere the friend declaration for the string-taking SelectPacket overload is going away. This comment names `select.joins`, so it already describes the TCatalogSelect form. I still need to check whether any remaining text or caller refers to the string overload. Since this is comment-only, no test needs to change. A build is enough to confirm nothing else moved.